When the Orvik widget's write fails because the service reported an error, the service has already closed its port. The widget still releases the sensor the usual way, restart first and then disconnect. The restart can no longer reach the sensor, so it only waits out the session timeout and then reports a second, misleading failure. The rescale run already handles this case with its own disconnect. Both paths should release a lost line the same way: forget the sensor and close the port, with no restart, and the connector should end up not connected.

Today DeviceConnector only offers doDisconnectTarget, which discards any pending disconnectCommand and builds a CompositeCommand of RestartDeviceCommand followed by DisconnectCommand. It forwards progress when withSignals is set, clears state on finished or errorOccurred, and emits targetDisconnected or errorOccurred. RescaleRun::fail works around the restart by running a bare DisconnectCommand it owns. That leaves the connector unaware of the release, so its busy state and its memory of the sensor are managed outside it. The widget's error handler has no such path at all.

I'll move the shared bookkeeping into a private runDisconnect(command, withSignals), which owns the discard, the progress forwarding, both handlers and execute. doDisconnectTarget then just hands it the composite. A public disconnectLostTarget returns early while isRunning() or when no target is connected. Otherwise it sets running and passes a plain DisconnectCommand with signals on. Having it inside the connector is better than copying RescaleRun's approach into the widget, because clear() and the signals then happen in one place. RescaleRun can then drop its own DisconnectCommand member and include. The widget's errorOccurred lambda needs the disconnected flag from ExecuteCommandWidget so that it calls this before fail(). In tests, a failed write should leave "write" just before "abort" with no "restartDevice", and isTargetConnected() should be false afterwards.